Benchmarks currently report no memory figures. We want them to report the peak resident memory used by both the client and the server processes, so that memory regressions show up next to the timing numbers. When the system cannot provide the value, it should read as zero.

The platform layer for this Linux build already wraps time and sleep calls: a tick count in milliseconds, and a SleepMs that loops on nanosleep. It has no way to ask how much memory a process has used. Benchmarks need a peak figure for two processes. One is their own process. The other is the server child they start through CapturedProgram. So the query has to take a process id rather than only work on the caller's own process. getrusage would answer for the caller, but for children it gives only aggregate maximums. I read the VmHWM line from /proc/<pid>/status instead. That line is the high-water mark of resident memory, in kB, so I multiply by 1024 to get bytes.

There are edge cases. If the file can't be opened, or has no VmHWM line, the function returns 0, which matches the documented "system does not tell" case. That covers a process that is gone or a kernel that omits the field. I match the prefix with rfind at position 0, and stoull skips the leading whitespace. I still need to check whether a malformed value could throw out of stoull. CapturedProgram needs a process_id accessor that returns -1 before start. Callers should probably skip the query in that case rather than read /proc/-1/status, and that needs a look. A test should check that the value for the current process is nonzero and a multiple of 1024, and that a nonexistent pid gives 0.